Scanning a source file line by line for pragma lines currently goes through an ifstream with getline, and that is slower than the plain stdio reads used elsewhere in the support file utilities. Wanted is a fast, shared way to read a stream line by line, with lines given whole and in order.

Today FindPragmaLines opens the source with std::ifstream and reads it with std::getline into a std::string. That copies every line into the string and goes through iostream machinery, while the rest of the support file code already works on std::FILE* with fread-style reads. I want a shared helper in the support header, next to CopyStream, that reads large chunks with fread and hands each line to a callback as a string_view without its line feed. Most lines then need no copy. Only a line that a chunk boundary cuts gets joined in a pending string. I take a std::function instead of a template so the body can stay in the source file, hence the new include of functional.

The edge cases are lines longer than a whole chunk, empty lines, a line cut at any offset, and a last line with no line feed. That last line is passed on only when it is non-empty; a carriage return stays part of the line, matching what getline gave. FindPragmaLines has to move to a UniqueFile opened with fopen and count lines inside the callback. A test should write lines of mixed lengths plus a final "last\r", then check that reading gives them back exactly.